The code that reads unit i of a view is written out separately in several places. A byte, or a 16- or 32-bit word in little- or big-endian order, is decoded in the level-filling code, in the unit modelling, in the pair models, in the generic per-unit accessor and in the narrow walk and count loops. Each copy repeats the same shift-and-or logic. They can drift apart, and a fix to one does not reach the others. I want one compile-time unit reader that every hot loop shares, with the results staying exactly the same.

In this file a local template, Read<Unit, Width>, finds a unit's address from kBytes (1 for bytes, Width/8 otherwise). It returns the byte, or assembles a 16- or 32-bit word in WordLe or WordBe order. The level fill uses it in two places. When base_ is 1 it copies each unit into level. Otherwise it sums base units per entry and folds the total with a_.OfTotal. Other code decodes units in the same way: ModelOfUnits has its own lambda, ModelsOfPairs has hand-written le/be lambdas, UnitAt writes out the decode, and the walk code has a 16-bit-only ReadUnit<Unit>.

I plan to move a single ReadUnit<Unit, Width> into the shared header, inline, next to UnitAt, with its kind fixed at compile time. UnitAt then dispatches at runtime to the right instance. A runtime-parameter reader would be simpler, but these inner loops run over every unit of every view. They need the unit and width as template arguments so the branches fold away. Here the local Read goes, and both loops call ReadUnit<Unit, Width> instead. The walk code's ReadUnit<Unit> becomes ReadUnit<Unit, 16>, because it only ever read 16-bit words. With the shared one in the header, its old name would probably clash.

Edge cases: for Byte the Width argument must not matter, so the byte branch must index bytes[i] directly and ignore Width. The 32-bit branch must use a stride of 4. Tests should pin down the level contents and model moments for all three units at widths 16 and 32, including odd-length views. The output must stay the same.